The platform object is one wide interface that covers everything: the status window, the modal dialogs and the three output consoles. Code that only needs the consoles or a save dialog still depends on all of it. Faking or replacing one area in tests, or finding which calls belong to which window group, is harder than it should be. The platform should expose these areas as separate, focused groups that callers reach on their own. The console and dialog behaviour must stay exactly as it is today.

This file creates the standard, trace and report consoles and shows output files in them. It calls createConsole, showConsole, setConsoleText and scrollConsoleToEnd, plus saveFileDialog in OfferOversizedFile, all directly on platform(). The platform interface is being split into smaller abstract classes: StatusWindows, ModalDialogs and ConsoleWindows. On the Qt side a QtConsoleWindows owns the TForm1 consoles and reaches the dialogs through a QtDialogs reference. So the flat methods these call sites use are going away, or at least no longer where the code should reach them.

I could keep forwarding methods on the platform so callers don't change. That would keep the wide surface the split is meant to remove. Instead I route each call through the accessor for its area: platform().consoles() for console work and platform().dialogs() for the save dialog. The arguments stay identical: the captions built from ProgramTitle, the geometry rectangles and the "Save As" caption. The control flow stays the same too. When setConsoleText returns false, the caller still offers to save the oversized file, and the scroll is still conditional on scrollToEnd.

Other callers across the project probably need the same update. The Qt widget tests already go through status() and consoles(). A test should pin down two things. First, that ShowFile still leaves the console visible with the file's lines. Second, that an oversized text still falls back to the save dialog while the console keeps its previous text.